Several widget tests each keep their own copy of the colour helpers: alpha-compositing one colour over another and comparing colours channel by channel within a tolerance. Some tests inline the arithmetic, each with its own tolerance. These checks should live in one shared place so every test compares colours the same way.

This test file defines `composite`, which mixes `over` onto an opaque `under` at `alpha`, and `expectNear`, which checks red, green and blue within 2 under a SCOPED_TRACE, both in an anonymous namespace. Another test file repeats the same idea by hand. Its pressed-button test spells out 0.75·up + 0.25·back per channel. Its panel test checks only red and blue in one place and only red and green in another, with a tolerance of 3. Since the helpers are local to each file, the copies have drifted apart.

I'll move both helpers into the shared `snapshot.h` that the tests already use for `snapshot`, and include it here. The shared `expectNear` has to take a tolerance and a trace label. It probably defaults them so the pressed-button call can pass only two colours while the panel test passes a label and 3. Existing callers in this file should keep their behaviour, with a default tolerance of 2. The pressed-button check keeps the same weights when written as `composite(back, up, 0.75)`.